A refresh of the settings store (for example at a character pick) that hits a passing read error currently empties the values and blocks every later save for the rest of the run. A failed refresh should keep the values last read, and later actions should save as usual. Only a read failure when the window opens should stop this run from replacing the store.

Right now `SettingsStore::refresh()` calls `backend_->reload`. When that fails, it stores the reason in `readProblem_`, or "unknown error" if no reason is given. From then on `refusal()` returns the "could not be read … so it is not replaced" message, so every action is refused. The wine backend also calls `take({})` before its checks, so a failed reload leaves the values empty. The comment says this is deliberate, so that defaults do not overwrite the file. But one brief read error should not cost the whole session, and each action already reads the store again through the same checks. So I want to drop the `readProblem_` assignment in `refresh()`, and `readProblem_` will then only come from the read at opening. The backend contract must change too: a failed reload keeps the last good values, with none before the first read. That means removing the early `take({})` in the wine backend. The memory backend needs a way to refuse reads. The refusal text should say "when the window opened", since that read is the only one that counts now.

A test should refuse reads on the memory disk, refresh, and check three things: `ReadSetting` still returns the disk's values, `StoreReadProblem()` stays empty, and once reads work again, deleting an account commits and shifts the later accounts down as expected. The other backends still need a look to confirm they keep their values when a read fails.